When a final total has to be split per tax rate, some lines carry an extra surcharge on their net in addition to VAT. Today the split ignores this. Each rate's net is backed out with only its VAT rate plus perceptions, so nets come out too high and the shown amounts do not add back to the total entered. The per-rate split must account for the surcharge so the parts reconcile.

Right now PartesDeTotalFinalPorTasa takes the reduction share for each rate slot and removes it. It then strips the percentage with clsTotales::SinPorcentaje(brutos[s] - parte, tasas[s] + q), where q is pIva + pIb after clamping. The partes lambda rebuilds the per-rate VAT, the net and the perceptions, and it accumulates what is shown. A surcharge on the net is a further percentage hidden inside each gross. Leaving it out overstates the nets, and nothing in the result carries the surcharge amount. I'll pass in a per-slot array of surcharge rates and add each slot's rate to the divisor. I'll also pass a callable, RecargoDeNetos, that computes the surcharge amount from the net array. When it is set, partes stores the amount in r.recargo and adds Mostrado(r.recargo) into mostrado, so the rounding reconciliation sees it.

I'm using a callable rather than computing rate times net inside this function because the surcharge rule probably lives with the caller. It may not be a plain per-slot product. An empty callable keeps the old behaviour, as long as the caller also passes zero rates. A zero rate adds nothing to the divisor. Callers and the PartesPorTasa struct need updating for the new field and parameters. Tests should cover a case with a surcharge, where the shown parts add back exactly to the entered total. They should also check that zero rates with no callable give the same results as before.